The planted-solution generator still uses the old CNF-specific formula types and include path, even though the project now has a single general formula representation. It should accept and produce that general formula type, so that planted formulas work with the rest of the code without conversion.

This header declares falsifies, which takes a CnfClause, and drawPlantedFormula, which fills a CnfFormula. It includes formula/cnf_formula.h for those types. The uniform generator it builds on, the classic generator, the test helpers and the solve path are all moving to Formula, Clause, Literal and makeLiteral from formula/formula.h. Once the old names go away, this header no longer compiles. Its callers would also have to convert between two clause types. So I retype both declarations and swap the include. I keep the behaviour and comments as they are: planted formulas still take σ = hidden, and for Hiding::Both its complement as well.

This is a pure rename, so nothing in the logic moves. The matching source file needs the same retyping in satisfiesEveryLiteral, falsifies and the clause loop of drawPlantedFormula. Any remaining users of CnfClause or CnfFormula still need a look. A test should pin down that drawPlantedFormula with a fixed stream gives the same clauses as before, and that no clause is falsified by hidden.